When the program picks the division whose summed Heron areas come closest to the coordinate area, the choice can be wrong. Two divisions whose Heron texts both total 213.4530 come out equally far from a coordinate area of 213.45303 when summed in doubles, and the first one wins the tie. The sums should be formed in extended precision so that the truly closer division is picked. The value each division keeps should be that sum rounded to a double.

Evaluate in closest mode compares each stored division's total Heron area with the coordinate area. The total probably accumulates the parsed heronText values in double, so rounding in the running sum can erase the difference between divisions. For the case I have in mind, three triangles of 41.7022, 99.7184 and 72.0324 against 93.2557, 0.0115 and 120.1858, both double sums lie the same distance from 213.45303. The tie then falls to the first division. I will accumulate in long double and make the closest-mode comparison use that extended total. Rounding each sum to double first could recreate the tie. The value stored in trisets.sum(n).heronArea stays a double, the extended sum cast down, so its type and its readers need no change. This relies on long double being wider than double on the build target, which still needs a look.

The test builds two divisions through AddTriangle and StoreTriset. Each triangle has a zero areaText and its own heronText. It runs Evaluate with the target 213.45303 in kModeClosest with the Heron flag on. It checks that bestHeronNo is 2. It also checks that the second division's stored heronArea equals its long double sum converted to double.